The ADO (SQL Server) backend reports no indexes for any table. Because of this, the data editor cannot name a row by its key, and a database dump leaves out the table's indexes. The backend should list each table's indexes with their columns in index order. Each entry should say whether the index is unique, whether it is the primary key, and whether all of its columns are NOT NULL. For a table that does not exist, it should return an empty list.

Right now `AdoBackend::ListIndexDetails` is an inline stub that returns an empty vector. Everything that relies on index details therefore sees nothing for SQL Server tables. That includes the data editor's row key and the dump. The connection already exposes schema queries, and `ColumnTypes` builds on the column schema. I plan to open the index, primary-key and column schemas and merge them in a pure function, `IndexesFromSchema`. Keeping that function pure lets me reason about it apart from ODBC. If any of the schema calls throws `EAdoError`, I return an empty list. That also covers a missing table.

The merge needs care in several places. Index rows can arrive out of position order, so I stable-sort by position, but I keep each index in the order it was first met. The primary key may appear under the key's own name. It may also appear only as a unique index whose columns match the key, so I mark at most one index as primary. If the driver lists no index for the key at all, I synthesize one named after the key, or "PRIMARY" when the key has no name, and put it first. A primary index always counts as NOT NULL. For other indexes, I check each column's `nullable` flag in the column schema.

The test should create a table with a primary key, a unique index on a NOT NULL column, and a composite index that includes a nullable column. It should pin down three indexes, the uniqueness and NOT NULL flags, the column order, the key's columns, and an empty result for an unknown table. The MSSQL commands tests probably need a look too, since dumps will now write indexes.